The timing window and the test display windows are tightly coupled. A test display reaches into the timing window's list widget, track combo, play-time label and buttons, and it sets the main window's PlayingFlag directly. It decides the track is over by comparing the combo text with the label text. The state of a timing run (rows, selection, play time, playing or stopped) lives in widgets spread across several windows.

The run's state and its transport logic should live in one place that both windows follow. That way each window only shows state and passes on what the user does, and the run's behaviour can be tested without widgets.

Right now TimingWindow keeps the lines in a QListWidget. It wires the device's PlayClick and StopClick straight to PlayingFlag, and it reacts to playbackEnded through Device_PlaybackEnded. Helpers such as listTracks, selectRememberedTrack, selectedTrackNumber and setRow write widget state directly. TestDisplayWindow takes the TimingWindow and MainWindow, reads List1, Label2, Combo1 and timingRows, toggles Command6 and Command8, and calls setFrom and setCommand on the device itself. Any change to the timing widgets can break the test display.

I'll add a TimingSession that owns the run and drives the device. The window builds it over its device, together with a TimingListModel over the session, and swaps the list widget for a QListView on that model. The event handlers stay, but they hand each act to the session, and followSession keeps the widgets in step. The test display then takes only its start, the session, the start text and a parent. It calls beginTest and endTest, reads rows, playTime and selectedRow, and closes on endOfTrack or atTrackEnd. I'm not just passing narrower accessors, because the display would still own transport logic that the window also owns.

Destruction order matters. The session drives the device, so the destructor stops Timer1 first, then deletes the model, then the session, while m_device is still alive. A test should pin down beginTest from the start versus from the selected line, where the latter starts at the device's track position plus the line's tag offset. It should also cover endTest resetting to track start, and endOfTrack firing when the play time reaches the track length.